The remote control dialog still depends on Qt networking. It lists this machine's addresses with QNetworkInterface and passes the chosen one to the server as a QHostAddress. The remote server now listens through the project's own TCP layer and takes the address as text. The dialog should offer the same local IPv4 addresses plus loopback without Qt networking, and start the server with what the user picked.

Right now offeredAddresses walks QNetworkInterface::allAddresses, keeps the IPv4 ones that are not loopback, and then appends 127.0.0.1. The toggle slot builds a QHostAddress from the combo box text. RemoteServer::start now takes a QString and checks it itself through ipAddressText and isWildcardAddress. So the QHostAddress construction no longer compiles, and it is also pointless. I pass addressBox_->currentText() straight through. Any text that is empty or not a valid address comes back as a start failure with errorString, and that already reaches statusLabel_.

For the list, I use localIpv4Addresses from core/link/IpAddress.h and convert each std::string with QString::fromStdString. That drops the QNetworkInterface include. I am assuming localIpv4Addresses already leaves out loopback as the old filter did; otherwise 127.0.0.1 shows up twice, so that needs a check. A test should confirm that the list ends with 127.0.0.1, and that an address the user types reaches the server unchanged.